A save can fail partway, for example when the disk fills up. When it does, the file it was writing is already truncated, so the old recording is gone and only a fragment is left. Saves that fail before they start writing, because no name was given or the folder is missing, show no failure status at all.

I want the following. A failed save leaves any existing file exactly as it was. A replaced file keeps its permissions. Every failed save reports that it failed. Reading a file with misordered sections, an oversized count or non-numeric samples explains what was wrong. The tests should pin all of this down.

Today the writer opens the target itself with truncation, so any failure after the open destroys what was there. `save` emits "failed" only when `result.opened` is set, which is why the missing-folder rows expect nothing to be shown. The plan is to write to a temporary file beside the target and move it over the target only once it is complete. The new file takes the old file's mode, and a brand new file gets 0666 less the umask. Pipes and devices are still written directly, since there is nothing to keep. The test has to prove each of these properties, not just that a save produces the right bytes.

The existing disk-full rows use `/dev/full`. That is a device, so it stays on the direct path and says nothing about keeping an old file. I need a real small file system that fills up. I'll mount a 64 KiB tmpfs in the temporary directory in `initTestCase` and detach it in `cleanupTestCase`. Only root can mount it, so that row is added only when the mount worked. That row writes "old\n" first, saves 300000 samples over it, and then checks two things: the file still holds "old\n", and the tmpfs holds nothing but `run.txt`. A leftover temporary file is exactly the bug a careless cleanup would leave. The `/dev/full` case stays as a CSV row, so the direct path is still covered.

For permissions I create `run.txt` with owner read-write and group read, set `umask(077)`, save over it, and then export a fresh `run.csv`. Masking with 0x7077 drops Qt's "user" bits, so I expect 6040 for the replaced file and 6000 for the new one. The same listing also catches stray hidden files.

The random samples compared after rounding to three decimals are awkward here. I'll switch to eighths, which survive "%.3f" exactly. That lets me compare the read-back histories directly and also assert the decoder ranges from known extremes: position -100 to 100, velocity -200 to 200, current 0 to 600. Those range checks move out of the failure rows. I'll also check that a run without times leaves the time cell empty in the CSV. Reading the CSV back after `stopReading` must show nothing and raise no box.

The threaded test that waited 200 ms before draining a FIFO is slow and timing-dependent. What it really guards is that progress only happens while the operation holds off the connect reset. I can state that directly: the `configText` handler tags any percentage emitted while `historyOperationRunning()` is false as "unguarded". The exact progress sequence then fails if any step slips outside the guard. Dropping that test also drops its need for the FIFO helpers, so the `fifo.h` include goes; a plain `mkfifo` still covers the pipe-with-no-writer read.

The failure rows become a table keyed by slot name and dispatched with `QMetaObject::invokeMethod`, with the file bytes written beforehand when given. I'll add rows for sections out of order, a count too large to hold, and a non-number inside a cut-off file. The last one expects the note about non-numbers appended to the truncation message. For saves, every failure now shows "failed", including a save with no name, and the last percentage before it stays under 50. For reads, the sample count and the first samples of position and velocity must come back as expected. That means an untouched 5-sample history of nines when nothing was read. In `SaveUnit::save`, the "failed" status has to be emitted unconditionally, including on the empty-name path.